The page benchmark sets up its own world from scratch. It creates the temporary sandbox and installs the sample driver. It prepares the plane and banding jobs and opens their device contexts. It draws the sample picture, copies the job's halftone screens and transform block out of the PDEV, converts the picture to planes, and builds the JBIG header by hand. The shared test helpers already do nearly all of this, and the transform benchmarks repeat the same sandbox and reporter boilerplate. We want the benchmark to use the shared helpers, so that its behaviour stays the same and there is one copy of this logic to maintain.

The page benchmark's Page struct does everything itself. It makes a temp dir, sets the sandbox root and installs the sample driver. For each of two modes it builds a PrintRequest (A4, colour, 600, banding 0 or 1, compression 1), calls PrepareJob and opens a GdiHost. Then it draws the sample page at the banding host's resolution, and its destructor deletes the DCs and removes the tree. Separately, ScreenSet starts a banding document, copies screensColor, the first transform slot and the threshold matrices out of the PDEV, and aborts the document. ConvertedPlanes loops 256 lines at a time building BITMAPINFOHEADER and PlaneSetDesc for ConvertStretch. BM_CompressorPage hand-packs a 20-byte BIH. The ktrvtest helpers (SamplePage, JobScreens, ConvertSamplePage) already hold the same logic, but only for a banding page with a picture.

The cause of the duplication is that SamplePage hard-codes banding and always draws, and JobScreens only takes a SamplePage. So I widen them instead of keeping a parallel copy. SamplePage gets (banding, picture) flags. JobScreens gets a constructor from a host and a prepared job, with the body moved into a shared Take. ConvertSamplePage splits into SizeSamplePlanes and ConvertPicture, so the benchmark can convert its own RGB into static planes. The BIH packing moves behind JobPlaneBih. Sandbox install and teardown become an InstalledSandbox member that carries its own error. The transform benchmarks get the same treatment, plus Export for GetProcAddress. The per-benchmark RatioReporter keeps only a Take hook, and a shared base does the run filtering (iteration or mean) and console output. RunBenchmarks wraps Initialize/Run/Shutdown.

I could have had Page hold one SamplePage and build the plane host by hand. But constructing two SamplePages, (false,false) and (true,true), keeps both modes on the same code path and skips drawing a picture nobody reads. Rgb() then refers to the banding mode's picture, which matches the old choice of sizing from hosts[1].

Order of destruction matters. The sandbox must outlive the DCs and the image, so it is declared first and destroyed last. The modes array's destructors close their DCs before the sandbox tree goes. Construction stops at the first error, from the sandbox or either mode, and leaves width and height at 0. Every benchmark already checks page.error before touching modes, so a null mode is never dereferenced. TheJobScreens is only reached after that check, because the JobScreens constructor dereferences the banding host. The separates flag becomes the optional/pointer separation, which is reset when Attach fails, so the callers test and dereference it instead. ConvertedPlanes still does not check stride itself. BM_ColourConverterPage and BM_CompressorPage still check it, while ConvertSamplePage does its own check.

Other things have to change as well. The two transform benchmarks drop Installer.h and SandboxTest.h and use the shared sandbox and reporter. The Engine destructor no longer removes the tree. Any other users of the old SamplePage() default constructor need a look, because they must now pass flags.

To test this, the benchmark should still report the same items, and the ratios should still print for the four page benchmarks. Converted planes should match byte for byte what the ktrvtest ConvertSamplePage produces for a banding page. JobPlaneBih should produce the same 20 bytes as the old hand packing: byte 2 set to 1, width, height and 256 big-endian at offsets 4, 8 and 12, byte 16 set to 16 and byte 19 set to 0x48. A failed driver install should surface as a skip with the sandbox's error and not a crash.